The Win32 application teardown test can show a window-fit warning box when it runs windowed on some desktops, and that can stall or disturb an otherwise unattended run. The test should start the application without any such prompt, whatever the desktop size, and still check that the engine shuts down before the shell releases the renderer.

Right now EngineIsShutDownBeforeTheShellLetsGoOfTheRenderer writes an app.ini with Windowed=1 into its TempDir. The comment there assumes a windowed app is small enough for any desktop, so no warning box and no mode change. That assumption is the weak point: the window-fit warning is a windowed-mode check, so forcing windowed mode is exactly what exposes the test to it. Probably the window size or the fit check has changed elsewhere, and the box now depends on the machine.

The simplest fix is to write no settings file. With no app.ini the app runs full screen, and the window-fit warning does not apply there. Then writeFile is unused, so I drop the tests/support/Files.h include and keep only TempDir. The test still only needs to pin down the shutdown order. Whether a full-screen start behaves well on the build machines still needs a look.